Every service address the client knows is scattered across separate places: built-in strings, one-off setting keys, and build constants. A deployment or a test can't point all of them at its own service from one place. The emoticon service's address should be one of these shared deployment settings, under the same key everyone uses. The header's note on where the built-in emoticon archive is found is out of date and should describe the actual lookup.

Today EmotionManager names its service address setting with its own literal key, kServiceBaseUrlKey, set to "kEmotionServiceBaseUrl". The rest of the store is moving its addresses onto DeploymentAddresses: AppSettings, ImServiceAddresses::defaults and KX_NavConfigManager now read from it. So the emoticon service should use the same key rather than a private one. If it doesn't, a deployment or a test that sets every address in one place would still leave the emoticon service pointing at the build's default. I will keep kServiceBaseUrlKey as an alias equal to DeploymentAddresses::kEmoticonService, as AppSettings does for its keys. That way existing callers keep compiling and now share the key. The upload URL key stays as it is. Whether the old stored key needs carrying over still needs a look.

The comment on bundleResourcePath also goes stale. The archive lookup goes through toolkit::ResourceFolder: ZARVO_RESOURCES, then beside the installed program, then the build's generated resources, under "emoticons". The comment should say that. The app screen test should set DeploymentAddresses::kEmoticonService to a loopback path. A test should pin that EmotionManager reads its service URL through that setting.